The program generator sometimes gives two parts of a generated program names that differ only in letter case, such as a colliding name and a fresh one. Velmora resolves names without regard to case, so such programs clash. Generated names must be unique regardless of case.

At present `fresh` keeps the names it has handed out in the `taken` set and compares them exactly. When `trickyNames` is on and `chance(35)` holds, it tries up to 8 picks from `collidingNames`. Otherwise, or if those picks fail, it builds stem plus counter. Because Velmora matches names in any letter case, two names that differ only in case pass the check here but refer to the same thing in the generated program. A colliding name that differs in case from an earlier stem name would be one example. The cause is that the key stored in `taken` is the literal spelling.

I plan to store a lower-cased key in `taken` and keep returning the original spelling. The lowering goes through `std::tolower` on unsigned char, and the original spelling is returned, so the case mix is still exercised. I'll fold the check and the insertion into one helper that returns whether the insert succeeded. That removes the repeated count-then-insert pair in both branches. The `notCallable` lookup stays exact, since it tests the chosen name itself and not a clash between names. Any other code that reads or fills `taken` directly probably needs the same folding, and I still need to check for it. A test should generate many programs with tricky names enabled and assert that no two declared names are equal after lower-casing.